A print click asks the print scheduler several times and can act on answers that disagree. It can also mislead the operator. When the printer list was empty at start-up and a printer has since been installed, the click fails instead of printing to it. With no printer chosen, a failure message names a blank printer. Refreshing the list after a problem throws away the operator's choice. A job held by a paused queue is reported as if it printed normally. Each click should rely on one fresh look at the printers, keep the operator's choice while that printer exists, and say clearly when a queue is paused.

Today `tem_impressora_instalada` asks `printers::installed()` whether anything is listed. When nothing is, it asks `printers::readUnreachable()` whether the scheduler answered at all. `seleciona_impressora_do_trabalho` then asks `readUnreachable()` again after `seleciona_impressora` fails. Each of those may be a round trip to CUPS, so one click can see the scheduler in different states. It can report a printer as gone when the scheduler simply stopped answering between calls. The window's `relista_impressoras` refills CMBPRINTER "as at start-up", which re-selects the default and discards whatever the operator had picked.

I want the first step of every printing click to be the click's single read, `printers::read()`. It returns a `PrinterList` that holds the names, the default and the unreachable reason together. After that, everything in the click uses `printers::lastRead()`. This is better than keeping the separate questions and caching them, because the backend can ask the scheduler once for all three, and the messages then cannot contradict the job. `tem_impressora_instalada` becomes non-const on the window for one reason, and the scheduler case stays separate. When the read lists nothing, it empties the window's list through `relista_impressoras` before warning "Nenhuma impressora instalada…". When the scheduler did not answer, it fails with "o serviço de impressão (CUPS) não respondeu" rather than claiming no printer is installed. `relista_impressoras` itself must stop asking the system. It should fill from the last read and keep the operator's choice while that name is listed. The window side probably needs a `preenche_impressoras` that does exactly that, with `lista_impressoras` reading first and then calling it.

Edge cases. The window's list can be empty from start-up while the click's read now finds printers. In that case `seleciona_impressora_do_trabalho` should refill the list first and send the job to whatever it then shows, rather than failing on an empty name. If the name is still empty and the scheduler answered, the right message is the "no printer installed" one, not "A impressora  não está mais instalada". `avisa_falha_impressao` must also cope with an empty name by saying "Não foi possível imprimir: <reason>." without the "na impressora" part. A read the scheduler did not answer should leave the window's list untouched.

For the paused queue, `encerra_impressao` currently only distinguishes delivered from not delivered. When the device reports the job held, it should say once "A impressora <name> está pausada: o trabalho ficou na fila e será impresso quando ela for retomada." It adds " Motivo: <reason>." only when the queue gives a reason, as an information box titled "ATENÇÃO!!!". That needs a `jobHeld()` query on the device, which I still have to add and wire into the backend.

Tests should pin down several things with a test backend. A printing click asks the backend for its list exactly once. An unreachable scheduler yields the CUPS message, both with and without a chosen printer. An empty read empties the combo and shows the exclamation. An empty window list plus a fresh printer prints to that printer. A chosen printer that vanished gives "não está mais instalada" and refills the list, while a still-listed choice is kept. A held job produces the paused message, both with and without a reason.